Operator mode is decided in the GUI layer today. It walks the window's actions and tool buttons by object name, checks them against a hard-coded list and disables the settings pane. It also decides which dropped files may open. Because of that, the core can't know or test what an operator may use. The locking rule should belong to the core, with the widgets following it, so the rule is defined in one place and testable without a window.

Right now StationControl::SetOperatorMode does the locking by hand. It disables the settings pane widget, runs findChildren over QActions and QToolButtons, and skips the ones that are unnamed or that OperatorMayUse permits from a static list of 13 object names. It calls Bindings::SetLocked and setEnabled on the rest, forces SpdBtnLdPrj visible when the mode turns on, and then reapplies the bindings. MayOpen lowercases the extension and compares it to ".pvn". All of this is GUI-side policy, and menu items such as Execute1 or SaveFile1 aren't even backed by Controls, so only widget names carry it.

MainControls now gives every menu item, the OTP page's Load File and a SettingsPane their own Control, plus a named Commands list. With that in place I'll move the rule into app::LockForOperator and app::OperatorMayOpen, and let the bindings carry control state to the widgets. StationControl then no longer needs Bindings, the QWidget pane or OperatorMayUse, so Parts shrinks to Host, Window, Bar and EngineerMode, and MainWindow has to build it that way. Its menu builder must bind every item to its control. Tests should check that operator mode leaves exactly the former usable set enabled, including the project button being visible. They should also check that leaving the mode restores everything and that a ".PVN" path with uppercase letters is still accepted.